The X server test helpers make each test do its own plumbing. Tests build raw xdotool search arguments to find windows by name, and they spawn their own xdotool processes to press keys. Key presses and window lookups should be one shared, easy call, so the tests stay short and behave the same way.

The header offers `run` and `searchVisible`. `searchVisible` takes a raw query list, so callers pass `{"--name", "^" + title + "$"}` themselves. The hotkey test has its own `press` helper that spawns xdotool through QProcess and then waits separately. Every test assembles xdotool argument lists in its own way, and nothing shared handles sending a key. I will replace `searchVisible` with `windowsNamed(pattern)`. It always searches only visible windows by name, and the caller supplies the anchored pattern. I will also add `key(keys)`, which runs `xdotool key` and then calls `QTest::qWait(150)` so the server and the receiver can deliver the event.

That means the implementation needs QTest. Callers of `searchVisible` have to move over: the web window test's `windowsTitled` should build its pattern from the label. The hotkey test's `press` helper goes away. Its `runsAfter` still adds its own wait on top of the one in `key`. Other callers of `searchVisible` probably exist and still need a look. The empty-result contract of `run`, where an empty list means nothing matched, stays the same, as does its loop of up to five attempts.